The names of the data files are typed out by hand in each form, with differing case: "config.DBF", "vente.dbf", "Vente.DBF", "Ptsres". The spellings should match everywhere, so each form opens the same file and a rename touches only one place.

In the cash float form, TFFond, ATConfig is pointed at "config.DBF" and ATVente at "vente.dbf". The same tables are named elsewhere with other spellings: the till uses "Vente.dbf" and "config.dbf", the sales report uses "Vente.DBF", and the menu uses "Vente.dbf". On a case-sensitive filesystem these can resolve to different files, or fail to open. Even where they resolve the same, the tests end up comparing against one literal ("Vente.DBF") that only the sales report uses.

I plan to reference shared named constants, TableFile::kSettings and TableFile::kSales, from store/table_layouts.h. That header also holds the index names and the other tables' names that the till, menu and reports use. A per-file constant such as the kSalesFile used by the sales report would only move the drift around. This file needs the include and the two setTableName calls changed, and the field declarations stay as they are. The reprint tests should compare TableName() against the constant rather than a literal, so they keep checking that the journal returns to the current sales file.